The main window's menus do not yet follow each operator type's menu template. There is also no report menu built from the stored reports, and the "Menu" command does nothing useful. Operators should see only the menu items and start-page buttons their template allows. The developer should keep the whole designed menu. Reports should appear grouped under "&4. Laporan" and open when chosen. The "Menu" command should record the menu tree so templates can be maintained.

Today refreshMenus is described only as the menu step of the master-data step, giving the operator's menus. Nothing applies the `menutemplate` rows, builds the report menu from `laporan`, or handles acMenu. In runCommand, acMenu probably ends up in the generic command lookup or in notAvailable. I am splitting the work into separate members. getmenu hides every item below the top level, except second-level items with sub-items, that has no TAMPIL 1 row for its name, across the main menu and the start page buttons. getmenulaporan builds "&4. Laporan", grouped by type and subtype. LAPCLICK opens a chosen report in a list window. writeMenuCatalogue writes the tree into `menu`. refreshMenus calls getmenu and then the report menu, and the developer is skipped. runCommand needs an acMenu branch that calls writeMenuCatalogue.

Edge cases. Second-level items that have sub-items are not governed themselves; their children are. The report menu stays outside both getmenu and the catalogue. Report group names ignore blanks and punctuation when grouping. A report that is no longer stored disables its entry. The catalogue finds rows by name and numbers URUT from 1 in menu order. Tests should pin down hiding by TAMPIL, that the developer sees everything, the grouping, and the URUT numbering.